The labels of the meter setup form's fields ("Serial Number", "Full Scale", "Relay #2 ON Value" and so on) exist only on the form itself. Code outside the form, such as the command-line tool that reads, sets and sends meter settings, cannot list the fields or accept them by the names users see. We want one shared, ordered list that maps each field's id to its caption.

QXFormFields knows things about the form's controls by numeric id, such as IsList checking an id against kListIds. It has no text for those ids. Any tool that wants to print a field or let someone name one would have to copy the captions, and copies drift. I will put the table next to the id knowledge as a static accessor that returns a const reference to a vector of id/caption pairs. The vector is a function-local static, so it is built on first use and there is no question of static initialisation order. I use a vector rather than a map because the entries keep the form's reading order, from Serial Number down to uP PCBA Number. A listing can then follow the same order the user sees on screen, even though the ids are not in numeric order.

The Caption struct has to be declared in the header, along with the accessor. The captions must match the form exactly, including "Zero Cutoff %" and "I-Out / V-Out", and the ids must be the form's real control ids. Several captions share the "Relay #2" prefix, so lookups must match the whole caption and not a prefix. A test should pin down that no id appears twice, that no caption appears twice, and that every id is one the form actually has. It should probably also check that the list order does not change.